Prefix lookup builds a normalised copy of every headword it probes, both in the binary search and in the match check, which is wasteful on large dictionaries. Please compare in place instead, keeping results identical, including NormalizeKey's quirk for very long headwords.

Today PrefixLookup and MatchesKey call NormalizeKey on each headword. Each call allocates a string that is then tested with starts_with, and the binary search also does a string_view ordering. I want a comparison that walks the headword directly. It should skip "-" and "'", lower-case each byte with LowerCp1251, and return 0 on a prefix match or the sign of the byte order otherwise. A head that is a proper prefix of the key sorts first. The catch is that NormalizeKey removes a dash only if it lies within 5001 characters of the previous one. So the walk is exact only for headwords no longer than that window. For longer ones I fall back to NormalizeKey, which is rare and keeps behaviour identical.

The test should cover that long-headword case. Take a head of "x-", 6000 a's, then "-b". The far dash survives normalisation, so a search that keeps its own dash finds line 0. The same text without the dash should only match after the search text is shortened to "x" plus the a's.